The transfer benchmark can measure a plain TCP stream (--raw) and a bare piece-by-piece exchange (--bare). In the bare exchange, each 32168-byte piece waits for a one-byte answer. Neither reference says how much of the real upload's cost comes from driving each piece off the window-message loop, the way the program's transport does it. I want a third reference mode, invoked as `xferbench --bare-notices PORT --size N`, against the same peer. It should send the same pieces, each one triggered by the notice of the previous answer through a message loop, with no crypto or framing. That would separate the event loop's share from everything else.

Today the tool has two reference paths besides the real upload. runRaw streams SIZE bytes on one TCP connection. runBare connects to loopback and loops: it sends a piece of at most FILE_PIECE_SIZE bytes, blocks in recv for a one-byte answer, and repeats until g_size is sent, then reports "bare exchange". The gap between that number and the full upload mixes everything together: crypto, framing, and the cost of the program's socket handling, which gets an asynchronous notice, dispatches it through a window procedure, and only then sends the next piece. I want a point in between that adds just the notice-driven loop.

First I'll pull the piece-sending loop out of runBare into a helper, sendPiece, that sends the next piece whole and advances the sent counter. That way both modes send exactly the same bytes in the same sizes. There is one difference. WSAAsyncSelect puts the socket into non-blocking mode, so send can fail with WSAEWOULDBLOCK when the buffer is full. The helper should treat that as "try again", yielding with Sleep(0), not as a failure. For the blocking socket in runBare that branch never fires, so runBare behaves as before.

For the new mode I'll create a message-only window (HWND_MESSAGE parent) with a small window procedure. I'll register FD_READ | FD_CLOSE for the socket with a private message WM_APP + 1. I'll start the clock, send the first piece directly, and then run a plain GetMessage/DispatchMessage loop. The window procedure reads whatever answers are pending into a small buffer. If recv reports WSAEWOULDBLOCK, the notice was stale, and it just returns. If it got bytes and pieces remain, it sends the next one. If it got bytes and everything is sent, it reports "bare exchange by notices" and sets the result to success. In every other case, a zero read, an error, an FD_CLOSE, or a failed send, it posts quit, and the result stays at failure. The state lives in file-scope globals because the window procedure has no other easy way to reach it, and this is a single-run tool.

I could instead use a blocking loop with select or WSAEventSelect. But that would not exercise the window-message path, and that path is the thing I want to price. I would rather mirror how the transport actually gets notified.

There are edge cases. The answers buffer reads up to 64 bytes at once. The peer should only send one byte per piece, but reading more stays tolerant if notices coalesce. I don't count answers, so the run finishes on the first answer after the last piece goes out. That matches the lock-step protocol, since the peer can't answer the last piece before it arrives. A size smaller than one piece works, because sendPiece clamps to g_size - sent. If the window or the async select fails, the function returns 1 before the clock starts.

Beyond this, parse needs the --bare-notices PORT option and must accept it as a complete command line. main needs to dispatch to the new mode after the other two, and the usage text and the header comment need updating. To test it, I'll run the mode against peer.py for a size that is not a multiple of the piece size. It should print a rate, exit 0, and deliver exactly SIZE bytes. Stopping the peer midway should give a nonzero exit, and --bare should give the same result as before.